The string grid's row-click and row-double-click handlers build their kyevent(...) call by hand, concatenating the control's full name, the 'val' key, the event name and the event handle. Every other control gets this call from the shared event-call helper. If that shared format changes, the grid drifts out of step and posts cell selections differently from the rest of the page. I want the grid's cell events to produce the same call as other controls. The only difference should be that the posted value is the [row, column] pair computed in script.

Today the grid's header markup writes `kyevent(` plus the cell expression, then `kivra::pagegen::kyFullName(g)`, `'val'`, the event name and `eventHandle(g)`, all joined as literal text. The @row-click handler uses this for onselectcell. When OnDblClick is set, @row-dblclick uses it for ondblclick. That is the only reason this file includes pagegen/Naming.h. It duplicates what `eventCall(g, event, "val")` already produces for other controls, apart from the value argument. So the grid is a second place that hard-codes the argument order and quoting, and a change to one will miss the other.

I'll add a small helper in the anonymous namespace. It takes `eventCall(g, event, "val")` and replaces the `$event` placeholder with the cell expression string. A plain Vue handler would pass `$event`, which here is the row object rather than the [row, column] pair, so the substitution is needed. Once the helper is in place, both handlers call it, and the Naming.h include can go. I'm relying on `eventCall` emitting `$event` exactly once as the value argument. I should check that. If the placeholder were missing, `find` would return npos and `replace` would throw. If it appeared twice, only the first would be replaced. If the placeholder could be absent, a guard or an assertion might be worth adding.

A test should render a grid with and without OnDblClick. It should check that @row-click and @row-dblclick contain the same call as eventCall. In that call the `[rows.indexOf(row),Number(column.property)]` expression should sit where `$event` would be, and no literal `$event` should remain. Without OnDblClick, the @row-dblclick attribute should not appear at all.